In the Polish market, the VDI 4650 dialog does not tell German design outdoor temperatures from Polish ones. A Polish place's -16 °C opens on the German "-16 (D)" entry, so the air table is read at -16 °C when it should be read at -10 °C. The heating factor that comes out is then wrong. The dialog should pick the list's Polish or German entry from the place's country, both when it opens with the project's place and when a place is chosen with the design-temperature button.

Today the dialog's entry selection takes the first list entry that starts with the degree. For -16 that is the German one, whatever the place. Tabelle4NormAussenTemp already maps a Polish entry to its German row (-16 to -10), but nothing decides when an entry is Polish. So I want a helper beside it that does, from the design temperature and the place. Outside the Polish market (GetAnwendung()->GetSprachCode() equal to 13) the answer is always false. Inside it, the temperature is first snapped with RundeNormAussenTemp. Anything warmer than -16 is German and anything colder is Polish. Only -16 itself is ambiguous, and there the country code of the place decides: "PL" from the data provider's getLandKuerzel means Polish. A null application counts as non-Polish.

The dialog then has to carry natPolnisch from the display data. It should pick the "(PL)" entry when that flag is set, fall back to the first match otherwise, and set the flag from the chosen place in OnNormAussenTempOrt. The project-level calculation probably has to fill natPolnisch the same way, which needs a look. Tests should cover a Polish and a German place at -16 showing "-16 (PL)" and "-16 (D)", with the heating factor computed at -10 and -16 respectively.